Analyzing a graph builds a fresh shape tuple of numpy scalars for every port of every node, even though many nodes have identical port shapes. On large graphs this wastes allocations and time. Nodes with equal port shapes should share one tuple within an analysis, with identical results.

Today analyze_node_facts calls read_port for the input and output, and read_port calls shape_tuple on any iterable value. For a 1-d ndarray, shape_tuple makes one numpy scalar per element, so every node pays a tuple allocation plus per-element scalar allocations. Those scalars are immutable, so equal shapes can safely share one tuple. I'll add a ShapeCache object that analyze_graph owns for one run and passes down as an optional pointer, defaulting to nullptr so analyze_node and other callers keep today's behaviour. I'm not adding a global cache, because a per-call cache keeps lifetimes bounded and avoids holding objects across analyses.

The key has to tell dtypes apart, so it is the type character, the byte order and the raw bytes. I limit it to C-contiguous integer arrays of at most 64 bytes, so memcpy-style keys are valid and small. Any other value returns an invalid object and falls back to the current path. Tests should check that shapes still equal tuple(array) with the same scalar types. Arrays with the same values but different dtypes, or with non-contiguous or float data, must not collide.